When scientific values are written out as text, each cell still has to take the absolute value of its mantissa before it can look up the digit text. That costs a compare and a negate per cell in the hottest loop of the writer, and the step exists only because the lookup is keyed by magnitude. I want the per-cell lookup to take the signed mantissa as it is. The output must stay byte-for-byte the same for every mantissa, including zero, the most negative value and the largest positive value.

Today `MantissaTexts` holds `kMaxMantissa + 1` words, one per magnitude from 0 to 32768. Each word packs the six bytes of "d.dddd" in its low bits and, from bit `kDigitsAt` up, the count of digits less one, or `kZeroDigits` for zero. `WriteScientificResults` reads `v.mantissa` into an int and indexes `words[m < 0 ? -m : m]`. It then uses the high bits to pick the exponent text from `exponentTexts_` and writes '-' separately when `m < 0`. Only the abs in the index is the per-cell cost I want to remove.

My plan is to key the table by the signed mantissa itself. It will hold `2 * kMaxMantissa` words covering -32768 through 32767, and an `operator[]` taking a `std::ptrdiff_t` adds `kMaxMantissa` to the index, so the call site becomes one offset load. The constexpr constructor loops over signed m, derives the magnitude u for the digit and text computation, and stores at `m + kMaxMantissa`. Storing the sign in the word as well is not worth it, because the '-' handling stays as it is. The range covers -32768 but no longer +32768. That fits only if `v.mantissa` is a signed 16-bit field, which is probably the case, but I need to check its type, since a +32768 would now read past the end. The table grows from about 256 KiB to 512 KiB, and the compile-time loop runs twice as many steps, so constexpr evaluation limits on the supported compilers need a look.

A test should sweep every mantissa from -32768 to 32767 and compare the written text with a reference formatter. It should pin down zero ("0.0000" and the zero exponent slot), -32768, 32767, both -1 and 1, and the digit-count boundaries at 9/10, 99/100, 999/1000 and 9999/10000 on both signs.